The TFTP client, meaning both the TFTP window and netrove-cli tftp, never asks a server for any transfer options. Every transfer uses the plain fixed-size blocks, one block per acknowledgement, which makes large files slow. Users should be able to choose a block size, a window size and a retransmission time-out on the TFTP page and on the command line. Some servers refuse any request that carries options, so none should be asked for unless the user chooses them.

Today the settings header for the TFTP server and client exposes only the server port, folder, allow-create flag and the client's overall give-up timeout, which ReadTftpClientTimeout returns. Nothing stores or returns client options, so neither the window nor the CLI can request blksize, windowsize or timeout. I want a reader for these options, ReadTftpClientOptions, that returns a TftpOptions, so the header needs the options header. It also needs three value names for the stored values. A value of 0 means the option is not asked for. A stored value outside its range, from kTftpSmallestBlockSize to kTftpLargestBlockSize, or 1 to the largest window, or 1 to the longest option timeout, is treated as 0 instead of being clamped. A bad registry value then falls back to sending no option, which avoids any risk with strict servers. If the key is missing, the reader returns default options.

Other pieces have to change too. The customize page gets spin boxes whose 0 shows "Not asked", and each box writes its value when changed. The CLI gets --blksize, --windowsize and --rexmt, which override the page's values, plus --tsize. A test should check that 0 and out-of-range stored values both read as not chosen, and that the boundary values are kept.